The static-runtime device source test calls the readelf helper but throws its report away. It only checks that readelf ran cleanly, so a missing section, a dropped symbol or a wrong relocation goes unnoticed as long as readelf does not warn. The test should check the report's contents against what each build definition expects, so that readelf's view of the object is actually tested.

Right now `StaticRuntimeWithEachDefinition` assembles `static_runtime.S` for each definition set and calls `readelf_report` only for its side effects: exit code, empty stderr, and no "Warning" or "Error" text. The returned string is discarded. The later checks go through `read_elf`, our own parser. If the object and that parser agree on something readelf sees differently, the test misses it. I'm changing the helper to also run `readelf -a -W` and still return the first (`-h -S -s -r -W`) report, so that report is what I match against.

I'll keep the report string and look for the section header entries `.text`, `.rela.text`, `.symtab`, `.strtab` and `.shstrtab`. I'll match them with the closing bracket and a trailing space so that `.text` cannot match `.rela.text`. Each expected symbol in `build.symbols` must appear as a space, the name, then a newline. For each relocation in `build.relocations`, I'll snprintf the offset as eight hex digits, followed by r_info, whose symbol index is 2 (the `.text` section symbol) and whose type is two hex digits. That index is an assumption about the symbol table layout, so it still needs checking for every define. This needs `<cstdio>`.